The row-reading test file is laid out differently from the rest of our tests. The test class is declared at the top with its three slots listed and an empty private section, and the bodies come much later as out-of-line definitions. The helper functions put their opening brace on its own line. Reading or changing a test means jumping between two places, and each test's explanatory comment sits far from its declaration. I want the file in the usual shape, with each test written once in the class and the same brace style, and no change to what the tests check.

Right now TestRowReading is declared straight after the includes. It derives from EnvTest, carries Q_OBJECT, and lists repeatedValuesReadLikeFreshOnes, handedOutRowsReadLikeKeptOnes and largeResultKeepsEveryRow as private slots, followed by a private section with nothing in it. After that comes an anonymous namespace holding the Cell struct, cellRows() and cellStatement(). The three bodies are defined at the end as TestRowReading:: members, each with its opening brace on its own line. The comments that explain handedOutRowsReadLikeKeptOnes and largeResultKeepsEveryRow sit above those definitions, far from the slot list.

Nothing here is broken. The cost is in upkeep. Renaming or adding a test means editing the declaration and the definition separately, and the empty private section adds nothing. cellRows() and cellStatement() also use the own-line brace, which clashes with the same-line brace I want everywhere in the file.

I will move the class below the anonymous namespace and write each slot's body inside the class. The order matters. An inline member body can see other class members wherever they are declared, but namespace-scope names such as cellRows(), cellStatement() and Cell still have to be declared before the class ends. So the class cannot stay at the top. I could instead forward-declare the helpers above the class and leave it where it is, but that brings back the same split between declaration and definition that I am trying to remove. Putting the class after the helpers keeps each thing in one place. I will drop the empty private section and move the two explanatory comments onto their slots inside the class. I will also switch cellRows() and cellStatement() to the same-line brace. Their bodies and the comments above them stay as they are.

The test bodies must not change, only their indentation. The type check in repeatedValuesReadLikeFreshOnes stays behind TestEnv::onServer(). Its checks at position 3, that the first value is a QString and the second reads as empty text, also stay. In handedOutRowsReadLikeKeptOnes, the ReadRows call on a missing column must still return -1, must leave r unchanged, and must still expect exactly one prompt through m_env->prompt().shown(). largeResultKeepsEveryRow keeps its 3000 inserts inside a Transaction, the row count, and the reads at positions 2998 and 2999. I will re-indent these bodies with care, because it is easy to shift a closing brace in the nested loops and the lambda.

The class stays at namespace scope, outside the anonymous namespace, so the moc-generated code at the bottom still refers to it by the same name. QTEST_MAIN(TestRowReading) and the include of tst_rowreading.moc stay last, after the class. moc reads inline slot definitions just as it reads declarations, so I expect no build change. I should still rebuild to confirm the moc output is regenerated and the file compiles cleanly.

No new test is needed. This only reorganizes the file, and the existing assertions are what pin the behaviour down. After rebuilding, I will run the binary and check that it lists the same three slot names, since anyone selecting tests by name depends on them. Each test should also pass or fail exactly as it did before the move.